Loose (phonetic) typing converts the typed keys only by their exact spelling, so a misspelled or loosely spelled word finds nothing. Dictionaries can now carry a spelling model. It should be read once per dictionary file and shared by every session using that file, just as the loose index is. A missing or damaged model must never stop typing.

The header today declares read_loose_index and an IndexCache whose get() hands out one shared loose::Index per file. Entries are keyed by path, size and modification time, and held as weak_ptr under a mutex, so a rebuilt file is read anew and an unused one is freed. The spelling model stored in the dictionary needs the same treatment. I'll add a checked reader, read_spelling_model, returning Result<spelling::Model> so it can fail the way the index reader does. I'll also add IndexCache::spelling(), backed by a second map of weak_ptrs under the same mutex.

I'm deliberately not returning a Result from spelling(). A model that is absent or fails to load is not an error for the session. It just means no spelling correction, so the method returns null and typing carries on with the exact conversion. The key computation is now needed by both lookups, so I'll factor it into a static key_of helper. Session has to hold the pointer and pass it through Query, and it should fall back to a direct read when there is no cache. Tests should check that two sessions on one file get the same model, that a file with no model yields null, and that a damaged model yields null while the loose index still loads.